When the player double-clicks the game window's caption, the window manager maximises the window. The game should treat that as a request to go full screen: switch once, and tell engine listeners once. Today the engine takes its full-screen state from what the render window reports. On a desktop where no window manager grants full screen, that report stays wrong, so the state drifts. Asking again for the mode the window is already in can notify listeners again, and toggling back to windowed may not work. Listeners must see exactly one change per real switch.

Right now `cEngine::isFullScreen` returns `m_window->isFullScreen()`, and `setFullScreen` calls `m_window->setFullscreen` directly. That is only right if the window manager honours the full-screen request. When it does not, Ogre's flag keeps its old value. The engine then believes nothing changed: the early return on an equal mode misfires, and the shutdown code that saves the `full_screen` setting writes the wrong value. I want a single source of truth: the mode we last asked for, kept in the window record next to `maximized`. The record gets a `fullScreen` field, seeded from the window when it is attached. The window event utilities gain `setFullScreen` and `isFullScreen`. If the window manager declines, the window covers the screen itself with a move and resize, or goes back to its windowed size, and then calls `windowMovedOrResized`. The engine routes both calls through these helpers instead of asking Ogre.

I prefer this to trusting `isFullScreen` after `setFullscreen`, because it behaves the same whether a window manager is running or not. Windows the utilities never attached still fall back to Ogre. I still need to confirm that the maximise-to-full-screen path in the engine goes through the same `setFullScreen`, so the early-return guard applies to it.

The test should act like a window manager without needing one. It writes `_NET_WM_STATE` with both maximised atoms onto the window, syncs, and runs two frames. Then it checks that the engine is full screen and that a registered listener saw exactly one `true`. Calling `setFullScreen(true)` next must add nothing. `toggleFullScreen` must return to windowed and produce `false`. The listener is registered after the first frame and unregistered at the end.